The radio button and check box tests build their fixture from a helper struct with the generic name `Rig`. When this suite is linked into one test binary with other suites, a second `Rig` with a different layout is likely, and that breaks the one-definition rule: the wrong constructor or destructor can silently run, giving crashes or flaky failures unrelated to the code under test. The fixture needs a name that cannot collide, so each suite keeps its own setup and the tests stay reliable.

Right now the file defines `struct Rig` at namespace scope. It holds a `TButtonWindow` sized to 400 by 200, two `TPanel`s with the "Hiver", "Ete" and "Hors-gel" radio buttons, a check box, a "Start" focus target, a `testkit::EventLog` and an optional `testkit::OffscreenWindow`. Four tests build one: ExclusiveWithinItsParent, TabAndAcceleratorCheckAndClick, GrayedCycleAndEvents and AutoSizeKeepsTheAlignment. A class with external linkage and a name this generic probably also exists in other control suites with a different layout. The linker would then keep only one copy of the inline constructor and destructor, so one suite's fixture could run with another's layout. That is undefined behaviour and would show up as odd crashes, not clean failures.

I will rename the struct to `VWKRadioCheckRig`, after the controls it sets up, and change its constructor and the four declarations to match. An anonymous namespace would also give it internal linkage. But a specific name also holds up in unity or jumbo builds, where several test files share one translation unit and two anonymous `Rig`s would clash at compile time. It is also easier to find with grep or in a debugger. The helper template `Place` has the same kind of exposure, so I still need to check whether it collides with other suites.

Nothing in the fixture's body or in the tests changes, so each test should behave exactly as before. What matters to confirm is that this suite compiles and passes when linked with the other control suites in one binary. Then each fixture's constructor and destructor belong only to their own file.